When a regular expression search finds a line that holds a hit, the matcher can only run that line from its first character. Nothing tells it where the leftmost hit may begin, so it reads text that cannot start a match. I want each pattern also compiled to read a line backwards, for ANSI and Unicode alike, so that running it from a line's end tells where the leftmost hit may start. That start may come early but never late. The search should compile and free these programs with the forward ones, and a bad pattern should still be refused with its message.

Today the compiler has one direction. `RegexCompile` parses the pattern and emits the program through `EmitNode`. A concatenation emits its children first to last, passing `AfterHighLiteral` of the previous child. `EmitLiteral` emits one `OP_SET` per byte in order. `EmitClass` puts an ANSI class's multi-byte members in a byte tree that `EmitTree` walks from the lead byte on. `FactsOf` then pulls out a required literal for the assembled program. To find where a hit starts, I need the same pattern as a program that reads the text last to first. Its DFA's last end over a reversed line then gives the leftmost start counted from the line's end.

I will split the body into a static `Compile` that takes a `reversed` flag, stored on `Compiler`, and keep `RegexCompile` as the forward wrapper beside a new `RegexCompileReversed`. Most of the tree reverses locally. A concatenation emits its children last first, but each child still gets the afterHigh answer that follows pattern order: `AfterHighLiteral` of its real predecessor. Walking the sibling list backwards needs an array, which I take from the arena. If that fails the compile fails with "out of memory". A literal emits its bytes in reverse, though the "none" set it emits first when afterHigh holds still comes first. I am not sure that is right read backwards, so it still needs a look. Line start and line end assertions swap, since read backwards a line's end is met first. The other assertions stay as they are. Alternation and repetition probably need nothing, because the bodies they wrap reverse themselves.

The ANSI byte tree is the awkward part. It is keyed on lead bytes, so reading it backwards would need a second tree built from trail bytes. Instead I let the reversed program over-approximate. I find which member lengths the tree holds, as a bitmask, by recursing over `ends` and `children`. For each length from 1 to 4 that occurs, I emit an alternative of that many any-byte sets, and the last present length gets the final alternative. A program that accepts more than the pattern can only report a start earlier than the true one. The forward matcher begun there still finds the real first hit, so the bound stays sound while the tree stays one-directional. I always set the length-1 bit so the alternatives are never empty.

A reversed program has no usable required literal, since its bytes would read backwards. So I skip `FactsOf` when `reversed` is set and let `Assemble` take the zeroed facts.

Outside this file, `CompilePattern` must compile the reversed ANSI program, and when Unicode files are searched, the reversed Unicode one too. Any failure has to be reported with the same "bad regular expression" message. `FreeSearchPatterns` must free both reversed programs and clear all four pointers. The scan pass needs a workspace for the reversed program and room for a backwards line. The engine needs a way to begin a line at an offset, with the previous character known, so word and line checks still see the right context.

The differential test should pin the guarantee down. For random patterns and lines, in both alphabets, it reverses the line (keeping surrogate pairs whole) and takes the reversed program's last end. It then starts the forward matcher at the implied position with the correct previous character, and requires the same first hit as a run from the line's start. Skip comments and strings only depend on state from earlier in the line, so the test leaves them out. Whole word, match case, multi-byte ANSI classes and anchors should all be covered.